When a terminating signal arrives during a live capture, the run ends at once. Packets the kernel has already taken in but libpcap has not handed over yet are lost. Those packets sit in the ring block that is still being filled. A run ended with Ctrl-C or a kill should still search and report everything captured up to the signal. A second signal should end that extra wait. Likewise, a run blocked on a FIFO or pipe, waiting for its input's first bytes or for a reader of the output, should end cleanly when a signal cuts the wait short.

Right now capture_loop calls pcap_loop, and when the handler breaks the loop it goes straight to finish_if_signalled. With a memory-mapped ring, libpcap hands over a block only when it is full or its read time-out expires. Packets that arrived shortly before the signal can therefore still be waiting in the kernel, and they never reach on_packet. The fix belongs between the return of pcap_loop and finish_if_signalled, and only when pending_signal is set and run.live_source is nonzero. Offline input has no ring to drain.

I want to drain the capture without blocking on the device. So I switch the handle to nonblocking and dispatch whatever the ring already holds. Then I poll the selectable fd for at most the read time-out plus some slack, because the kernel's block timer can fire a bit late. If the fd becomes readable, I dispatch once more to get the block that was being filled. I do not loop pcap_loop again, since it would honour the breakloop flag or block indefinitely. Every failure (setnonblock, a negative dispatch result, no selectable fd) just skips the drain, and the run ends as it did before. The handler sets pending_signal only on the first signal, but it calls pcap_breakloop on every signal. The poll itself is not restarted, so a second signal interrupts it and the run ends.

The other files make the waits for a FIFO's first bytes and for a reader of the output interruptible by the handler. As a result, open_capture_file and open_output_file can now fail because a signal arrived rather than because of a real error. Both must call finish_if_signalled before they report the failure, so the run exits with the signal's status and prints no spurious error message. A test should send SIGINT during a slow live capture and check that packets received just before the signal are reported. It should also signal a run waiting on a writerless FIFO and check that no open-failure message appears.